The bell skirt calculator gives no warning when the measurements produce a pattern that cannot be sewn. A dart tip can fall below the hip line or rise above the waist, and a dart's legs can cross or run past the centre or side of the waist. Other skirt calculators catch these cases. The bell skirt should report the same broken shapes, in the same words, so users know to fix their measurements.

Right now Skirt_Bell_calculator::calculate() runs GridCalculator::calculate() and then places its points from the measurements. Nothing checks the finished layout. The base calculator probably offers a shapeChecks() hook that returns no checks by default, so a bad bell pattern is drawn with no warning. I want this skirt to describe its expected geometry the same way the other skirts do. That means a constant table of ShapeCheck entries, each giving a point, the direction it must lie from a reference point, and the shared bilingual wording from shape_words. I could write ad hoc comparisons inside calculate(), but then the messages and how they are shown would differ from the other skirts.

The geometry is this. The front waist runs rightwards from Tx over the dart legs Tx'l and Tx'p to the side point Tl. The back waist runs from Tp over Ty'l and Ty'p to Ty. So six kRight checks cover three failures for each piece: past centre, crossed, and past side. The dart tips Tx'' and Ty'' must lie up from the hip-line points B2 and B1, and down from the waist-line points Tx' and Ty'. I leave out a hem-above-hip check because I am not sure this pattern labels a hem point that lines up with the hip line; that still needs a look. The class declaration in the header probably needs the override added. A test should confirm that ordinary measurements trigger no warnings. It should also confirm that an overly deep dart triggers kFrontDartBelowHipLine, and that a dart wider than its waist segment triggers the crossed or past-side warning.